Menus built by the label-creation controller show some titles wrongly whenever the text contains an ampersand. The disabled heading "ENVELOPES & POSTCARDS" comes out with the ampersand missing and the following character treated as a keyboard mnemonic. Option titles, the layout outline toggle text, and the localized address-menu entries can hit the same problem, because their strings come from data or translations that may contain "&". Every one of these menu items should show its title exactly as written, with any ampersand displayed as a literal character and no mnemonic created by accident.

Right now the controller hands raw strings to QMenu::addAction and QAction::setText. Qt reads a single "&" in action text as a mnemonic marker. It hides the ampersand and binds the next character as an accelerator. The hard-coded "ENVELOPES & POSTCARDS" heading is hit for certain. addOption gets titles from callers such as miscellaneous(...), the outline toggle gets its text from layoutTitle, and the address menu uses platform::LocalizedString. Any of those could carry an ampersand, especially after translation, so they need the same treatment. None of these titles is meant to have a mnemonic.

I'll add one small helper in the file's local helper area, next to isSeparator and addOption. It doubles every "&" into "&&", which Qt renders as a single literal ampersand. Every place that sets menu text goes through it. Putting it inside addOption covers all option items at once. The heading, the text reset in optionsAction, and the address entries in displayAddressMenuAtPoint each call it directly. I'm escaping at the menu boundary rather than editing the source strings, because those strings may also be used as plain text elsewhere or compared against data. The helper takes its QString by value, so calling replace on it leaves the caller's string untouched. The escape is done once per title, so there is no double-escaping. The fimTitles entries have no ampersand today, but it's worth checking whether they reach a menu through addOption; if they do, they're covered anyway.

A test should build the options menu and check that the heading action's text is "ENVELOPES && POSTCARDS". It should also check that the text Qt displays for that action, after stripping mnemonics, contains the literal "&". Titles with no ampersand should come through unchanged. Toggling the outline option should leave the action's text escaped.